Opening a PostgreSQL server table from the main window currently loads it straight away. Users get no chance to review the inferred columns or pick the class column, which file and local-database imports already offer. The server path should show the import dialog first, and cancelling it should leave the current table and view untouched. The database chart should also stop trying to draw a server-counted table, because its records are not in memory.

Right now OpenDatabaseTable1Click's PostgreSQL branch calls openServerTableInWindow with empty options and choices and no review step. The server table becomes the session's table with whatever was inferred. Every path that refreshes charts (loadDatabaseCopy, openDatabaseSession, this handler, and the session and data-file loaders) hands m_session->CurrentData() to m_charts.setData. For a table counted in the server, that value presumably describes the table without holding its rows, so the database chart would draw nothing meaningful.

I'll pass a review callback that wraps m_ui.reviewImport into openServerTableInWindow, using its new optional parameter. That function returns an empty string both on success and on cancel, so I can't tell the two apart from the result. Instead I record m_session->loadNumber() before the call. If it hasn't changed afterwards, I return early and skip UpdateStatusLine, showResultPanes and the chart refresh, so the previous view stays. For charts, I add one helper, chartData(), that returns nullptr when tableIsCounted(), and route every setData call through it instead of patching each site separately. ChartDB1Click also gets an explicit error for counted tables. Tests should confirm that a cancelled review leaves loadNumber and the table unchanged, and that chartData is null for a counted session.